The check that a solved pattern's windows really match above chance is too blunt. It counts a window's grey-level features from the differences of neighbouring pixels, and noise inflates that count. To make up for this, it refuses any window whose reference variance is below a fixed floor, and that throws away right matches of a faint speckle whatever its noise. I want the feature count to be net of noise and the variance floor gone. Faint speckles should then pass as bright ones do, and low-contrast noisy windows should still never produce patterns written well off the true field.

Today MatchWindows runs the evaluation loop in a Match mode that keeps running sums, plus the reference grey levels of the current and previous columns: Sf, Sg, Sff, Sgg, Sfg, and Sdd, the squared differences of neighbouring reference grey levels down a column and across to the previous one. From these it returns the correlation, the reference variance and features as Sdd over the variance. Noise adds to Sdd as much as a fine speckle does. A noisy, low-contrast window therefore claims many features, and an unrelated window correlating with it can clear kChance. AboveChance guards against this with kChanceTexture, a variance floor of 100. That floor also refuses every right match of a speckle spread over fewer than about ten grey levels.

The fix I want is to count features net of the noise in the reference pixels, and then drop the floor from AboveChance. Running sums are not enough for that, or for the rest of the matching. Estimating the noise probably needs the grey levels themselves. There is also a separate MatchWindowsLeavingOutliers that fits the line g = a f + b and drops pixels more than kOutlierSpread robust deviations from it. The peak test should then compare the same kept pixels beside the window as at it. Adding more sums to the loop would not give me a pixel subset that I can carry to the neighbouring positions.

So I am separating reading from matching. A WindowPair holds f and g for every window pixel, with pixel (i, j) at index i (L + 1) + j, in arrays sized kShapeSize squared. ReadWindowPair fills it through a new Pair mode of the same templated Loop. It returns false, reading nothing, wherever EvaluateCriterion would give the off-picture penalty. A PixelSet of booleans says which pixels count. MatchOf computes correlation, variance and net features over a set. PixelsOnTheLine produces the outlier-free set, and AllPixels produces the full one. MatchWindows stays as the whole-window match at (X, Y), so existing callers keep working. The old Match mode and its MatchSums struct go away. The cache stays untouched in the new mode, as it was.

Some edge cases need care. A neighbour difference only counts when both of its pixels are kept, otherwise a dropped speck would still leak into the feature count. A uniform window, in either picture, keeps correlation 0 and features 0. keptFraction now applies to any set, not just the outlier one.

On the caller side, AboveChance loses the kChanceTexture condition but keeps kChanceCorrelation and the atanh-times-sqrt-features test against kChance. The comment there has to explain the net-of-noise counting. CorrelatesClosely reads better as CorrelatesAsARightMatch. AtPeak changes from a generic match functor to reading window pairs kPeakReach away along x and y. It compares the same pixels' correlation there, skipping pairs that fall off their pictures. Any other users of MatchWindowsLeavingOutliers still need a look.

The test that a pattern's windows match only above chance and with texture should gain pictures that exercise the change. One is a faint fine speckle, about 16 grey levels about mid-grey with noise of 1.5 and 3, which must now be written at the known field. Another is a coarse, noisy, defocused speckle, and another is a deformed picture that is mostly another picture. For every picture the pattern must come out at the known field or not at all. The tighter aim is that wrong matches land no more than about a pixel off.